At any scale other than 1 the window is never drawn in parts: every frame is redrawn whole. The partial path refuses because SDL samples stretched fills and glyphs differently when an area's edge cuts them. On high-density displays, where the scale is 2, we want changed-area drawing to work too. The result must still match, pixel for pixel inside the window, what a whole redraw would produce. A test at scale 2 should prove this.

Today `TakeChangedAreas` returns false whenever `mapping_.factor` is not 1.0, so scaled output always falls back to a whole frame. The cause is in how SDL draws glyphs. When it rounds a glyph copy to a size different from its source, it stretches the copy. If a clip rectangle then cuts through that stretched copy, SDL samples other texels, and the pixels at the cut differ from a whole draw. I could keep the blanket refusal, or snap areas to tiles, but neither stops a cut through a glyph.

Instead, `DrawTiles::Hash` will record, within each command's clip, the output bounds of every textured triangle: one whose three UVs are not all equal. `ChangedAreas` will then grow each area until no textured triangle is only partly inside it. Growing one area can reach further triangles, so this runs for a bounded number of rounds. If the areas are still growing at the limit, it returns false and the frame goes whole. The clip to the output still happens after this growth. With that in place, the factor check in `TakeChangedAreas` can go.

The test currently compares a region derived from the scaled size with a one-pixel inset, which is sloppy at scale 2. I'll compute the window's width, height and offsets in unscaled units and multiply by the scale, so the compared region is exactly the window. Then I'll add a scale-2 fixture running the same steps. It should expect every partially drawn step to equal the whole drawing inside the window, and the learning window to be closed afterwards.